The FUSE server's multi-threaded loop lets the worker thread pool grow and shrink as it pleases, keeping at most a handful idle. Most reads are just copies out of the page cache. Under load, requests tend to wake threads that have slept a long time, often on another processor, and extra threads add no throughput. The server should keep a fixed pool, sized to the machine's processors, that stays awake between requests.

Right now Serve fills a fuse_loop_config struct on the stack, with clone_fd set to 0 and max_idle_threads set to 10, and passes it to fuse_session_loop_mt. That lets libfuse spawn as many threads as requests demand and tear down any idle beyond ten. The kernel hands requests to waiting threads in turn, so each request tends to land on the thread that has slept longest, often on a different CPU. Since a read here is mostly a copy from the page cache, the extra threads buy nothing and the wakeups cost latency. What I want is a fixed pool: one thread per processor, never reaped.

The old struct has no field for a maximum thread count. Capping the pool needs the opaque config API of libfuse 3.12: fuse_loop_cfg_create, the setters for clone_fd, idle threads and max threads, and fuse_loop_cfg_destroy once the loop returns. So FUSE_USE_VERSION rises from 35 to 312, and the build probably has to require libfuse 3.12 or later. That dependency check still needs a look. I set idle and max to the same value so threads are never reaped. std::thread::hardware_concurrency may return 0, so I clamp the count to at least 2 with std::max, which needs <algorithm> if that is not already included. I also free the config before unmount so it does not leak. A test should confirm that the mount still serves concurrent reads and unmounts cleanly.